In the replay window, a session whose total time is 24 hours or more cannot be raced, because the replay clock is a time of day and no clock time or split ever reaches such a total. Today the user gets no clear explanation for these sessions. They should be kept out of the race and named in the status bar with the reason, the time being too long to play (24 hours or more), next to any sessions left out for not matching their course. A session just under a day must still race to its end. A long status text must not widen the window past the screen.

LoadReplay goes through the sessions and turns each one into a competitor for its course. The only reason it records for leaving a session out is that the engine refuses its values, and those dates are collected in LeftOut. LoadFromSearch then writes a single status line saying the splits do not fit the course description. A total of 24 hours or more is a different case. The replay clock is a time of day and cannot reach that total, so the session has to be caught before the engine sees it. It also needs its own reason, because the course-mismatch text would be misleading.

I will add a static TReplay::TooLongToRace that takes the duration text. It trims the text and returns true only when it is a non-empty float whose value is at least 24*60. Empty or non-numeric text therefore still goes through the existing checks. LoadReplay calls it before the try block and appends the date to a new TooLong list in TReplayLoad. LoadFromSearch builds one reason sentence per non-empty list, joins them with a space, and uses singular or plural wording depending on how many sessions are too long. With many dates the label could push the window wider than the screen. So I set its horizontal size policy to Ignored and copy the full text into the tooltip, and ForgetDiary has to clear that tooltip along with the text.

The test should cover both the lap course and the course without laps. It checks that 1500.00 and exactly 1440.00 are left out, that the status text names the date with the too-long sentence, and that 1439.59 races. For that session the status stays empty, the max time equals the total, and at a speed of 10 the forward replay reaches AtEnd with the final position line showing the total.